Movie compression after conversion rebuilds the list of files to compress from two counts. It misses movies when title masters outnumber slide masters, and it can disagree with what the walk actually wrote. Compression should cover exactly the movies the walk produced, in the walk's order.

Today CompressAllMovies takes masterCount and slideCount. For each n up to masterCount it guesses SlideMaster, TitleMaster and Background names, then Slide names up to slideCount. A single master count cannot describe a presentation with one slide master and two title masters, so TitleMaster2.swf is never compressed. Any new kind of movie also needs this guess to be kept in step by hand. The walk already knows each file it writes, so I'll have it collect those names. CompressAllMovies will take that vector and compress each entry that exists in the output folder.

The header comment has to change to describe the new argument, and the callers have to pass the walk's list. A test should pin down the list for the uneven-masters case, in order: SlideMaster1, Background1, TitleMaster1, TitleMaster2, Slide1. Names that are missing on disk should still be skipped quietly, as the existing existence check does now.